The SPI (25xx) instruction opcodes and status-register bits are written out as private constants in more than one place: the SPI chip simulator keeps its own WREN/WRDI/RDSR/WRSR/READ/WRITE numbers and BUSY/WEL/writable-status masks, and the programmer that drives real serial chips keeps another copy. Nothing ties either copy to the datasheets, and nothing stops the two from disagreeing. I want the simulator to take the 25xx instruction set and status bits from the hardware chip table, the same source the programmer uses. Its behaviour must stay exactly as it is now.

Today the SPI simulator defines its own opcodes in an anonymous namespace: WRSR 1, WRITE 2, READ 3, WRDI 4, RDSR 5, WREN 6. It also defines status masks for BUSY (0x01), WEL (0x02) and the writable bits (0x8C: BP0, BP1, WPEN). Decode masks the opcode to its low three bits and then rejects any value with bits in 0xF0, so bit 3 stays free to carry A8. It then switches on that value. Status composes the register from protect_, WEL and BUSY. SetKeptStatus and the WRSR completion in EndInstruction mask incoming bytes with the writable set. The programmer keeps the same facts as full bytes (0x03, 0x02, 0x06, 0x05, busy 0x01), and the Microwire simulator keeps its own 93Cxx opcodes. These are separate hand-typed copies of one datasheet table.

I'll point the simulator at the chip table's SPI command record through a constexpr reference, kSpi, to hardware::kSpiCommands. Every use then reads as kSpi.read, kSpi.busyBit, kSpi.writableStatus and so on, and the table becomes the single place those numbers live. The alternative is to keep local constants and add a test that compares them with the table. That still leaves duplicates to drift, so I'd rather delete the copies. The programmer and the Microwire simulator should move to the same table in the same change so that all three agree by construction.

Some care is needed at the case labels. The switch in Decode uses members like kSpi.writeEnable, so the table's record must be a constexpr object whose fields are integral constants. The six opcode values must also stay distinct, or the switch won't compile. The programmer sends these as full 8-bit bytes, while the simulator compares them against opcode & 0x07. That only works because every 25xx opcode fits in the low three bits, so the table values need to be exactly 0x01 through 0x06, not values with high bits set. The busy gate, which lets RDSR through while a write cycle runs, and the A8-from-bit-3 path don't change. The WEL/BUSY ternaries mix the table's field type with literal 0 inside a static_cast to uint8_t, so the result is the same. The Microwire record reuses the field name writeEnable for the special sub-code 3 that follows opcode 00. That is consistent with what the 93Cxx simulator and programmer expect, but it's worth noting in a comment there.

A test should pin the table's instruction values to the datasheets: the AT25010B instruction table for the 25xx opcodes and status bits, and the 93C46 table for the Microwire opcodes. That way the one shared source is itself checked. The existing simulator tests should pass unchanged, since every value the simulator uses is meant to be identical.